The soil-model stop type lives in the driver's run-stop header. That forces the p-y soil generators (rock, silt, soil look-ups) and their tests to include a driver header just to raise a stop. Move it to a lower-level home so the p-y code no longer depends on the driver.

Today run_stop.h declares both InputErrorStop and SoilModelStop. SoilModelStop carries an int code, which defaults to 0 when there is no stop code, and the message shown on the console for the run status. The p-y modules that throw it (rock, silt, soil_lookups) include engine/driver/run_stop.h for this one struct. That makes a leaf computation layer depend on the driver. I am moving SoilModelStop, with its fields and comments unchanged, into its own header, engine/state/soil_model_stop.h.

I could have kept a forwarding typedef in the driver. Instead, run_stop.h includes the new header. Code that catches both stops, probably the driver itself, keeps compiling unchanged. The p-y sources and the soil look-up test switch their include to the state header. The p-y sources are also switching fortran_format from report/ to format/ in this batch. I still need to check for any other includers of run_stop.h that only wanted SoilModelStop. No behaviour changes, so the existing tests that expect SoilModelStop to be thrown should pass as they are.